The compression pool can hang. Suppose a path that the directory walk listed as a regular file is replaced by a named pipe or a device before a worker gets to it. The worker then opens and reads it as if it were an ordinary file. With a pipe, it blocks waiting for a writer that never arrives, and whoever takes the result blocks with it. Such entries should be reported as missing, the same way the walk already skips pipes, so archiving always finishes.

Today ZipCompressionPool receives a list of paths and a worker opens each one and reads it for compression. The only type check happens earlier, during the walk. That leaves a window: if the path is swapped for a FIFO or a character device in between, the worker's open on a FIFO blocks until a writer appears. Then take() waits on that worker forever. A device such as /dev/zero is no better, because it never reaches end of file. The worker should notice it is not looking at a regular file and report Status::Missing, which the pool already uses for vanished entries. The check should be made on what was actually opened, for example by opening non-blocking and then checking the descriptor's type. That avoids a stat followed by open, which would leave the same race open. The pool's worker code needs that change and still needs a look to find where it opens files.

The test should cover both a named pipe created with mkfifo and /dev/zero. It runs the pool and take(0) through std::async, so a regression fails instead of hanging the suite. If the result is not ready within 10 seconds, the test opens the path for writing with O_NONBLOCK to release a blocked reader, waits for the result, and then fails. Otherwise it expects the status to be Missing.